The library's free functions all live in the global namespace today. That covers the addon-list helpers, the installer, the fingerprinting code, settings lookups and the font catalog. Names like `service_url`, `hashFile` or `ensureAddonListFirst` can collide with each other or with third-party code. They also give no hint of which component they belong to. Each component's functions should sit under a namespace named for its area. The tests, including the concurrency test for installs and addon-list reordering, should keep building and passing against those qualified names.

Right now the concurrency test calls `installFileToAddons`, `ensureAddonListFirst` and `addonListOrder` unqualified. It starts 50 installer threads plus one thread that calls `ensureAddonListFirst` 20 times. It then checks that the list holds 52 entries in the expected order with the expected line endings. Last, it races a whole-list `SaveList` against one late install. Those calls resolve today only because the functions are global. Once I move the install code under `install` and the addon-list helpers under `addonlist`, this file stops compiling unless the calls are qualified.

I could add using-directives at the top of each test file, and that would be the smallest edit. But it would hide which component each call exercises, and it would bring back the ambiguity the namespaces are meant to remove. So I spell out `install::` and `addonlist::` at each call site. `m.SaveList` is a member call on an object, so it needs no change. The other test files get the same treatment with `addonlist::`, `fingerprint::`, `util::` and `fonts::`. Types such as `fingerprint::WorkshopRecord` and `fonts::FontFamily` need qualifying too. The headers and sources themselves also have to wrap their declarations and definitions. Any non-test callers, such as the UI or service glue, probably need the same qualification and still need a look.

This is purely a naming change, so the tests should behave exactly as before. That means the same 52-entry count, the same `top.vpk`-first header and the same error messages. No assertion needs to change. The proof that it worked is that every suite still compiles and passes with only the qualified names available.